Savepoints in the page manager cost too much. Once a session begins a savepoint, every page lent to it afterwards gets a saved image, even pages it only reads. A session with a large change set that then reads many pages pays for copies it never needs. Rollback to a savepoint should still restore exactly what the session changed under it. But the cost should follow the pages the session changes, not the pages it touches. All page writers, the B-tree page code in particular, must keep rollback correct under that rule.

Today the B-tree page class keeps a `buffer_` pointer into its page frame. Its setters call `MarkDirty()`, which only does `ref_->SetDirty()`, and then write through `buffer_`. `SetCount` writes the count bytes with no dirty mark at all. That works only because every current caller has already marked the page. With savepoint images taken when a page is first lent, the order never mattered: the image existed long before any byte changed.

I want to move image capture to the moment a page is first marked Dirty under the savepoint. That means the dirty mark must come before every change, and the page manager must hear of it. `TDVXPage` is getting a single write path. `Buffer()` and `Data()` become read-only. `WritableBuffer()` and `WritableData()` call `SetDirty()` first, and `SetDirty()` reports to the owner. Any writer that caches a mutable pointer and writes through it later goes around that path. So the B-tree page should not write through `buffer_` anymore. It is probably left as a read-only view, which is what `PrevPageNo`, `Child` and the other getters still need.

The simplest way to follow the page's contract is to have `MarkDirty()` return `ref_->WritableBuffer()` and write through what it returns. I could instead keep writing through `buffer_` after a `SetDirty()`, since both point at the same frame. But that hides the ordering inside a convention the new header comment tells writers not to rely on: a pointer is for the change at hand, and a later change asks again. So each setter takes its own pointer. `SetCount` now asks too, so it no longer depends on its caller having marked the page. `InsertEntry`, `RemoveEntry`, `ReplaceEntries`, `AppendEntries` and `PrependEntries` end with `SetCount`, which asks a second time. That is cheap, because only the first dirty mark under a savepoint takes an image.

`Allocate` gets a fresh page from `AddPage`, and its header must also be written through the returned pointer. Pages added since the savepoint get no image, which is fine, because rollback releases them. `SetLeaf` reads `Count()` before it marks the page, so a failed check leaves the page clean. The other checks (`CheckIndex`, `HasRoomFor`, the entry-fit checks) all come before the write too, so a `Corrupt` throw never leaves a page dirty with no change made.

Other writers need the same treatment. The record manager's `page->SetDirty()` plus `page->Data()` pairs become `WritableData()` and `WritableBuffer()`. The page manager needs a `NoteWrite` hook called from `SetDirty`. It also needs a way to fill frames for its own reads and formatting that does not count as a change. `SavedImageCount` exposes the image count. The invariant 5 comment in the page manager header is rewritten to match. Other code that writes pages probably needs the same review; anything still calling the old mutable `Buffer()` or `Data()` will fail to compile, which helps find it.

Tests should pin down several things. A page only read under a savepoint adds nothing to `SavedImageCount`. A page changed under it adds exactly one image, however many setters touch it. A page allocated after it adds none. Rolling back after B-tree edits through each setter, including inserts that end in `SetCount`, must restore the pages byte for byte. Rollback must also release pages allocated since the savepoint.